The duplicate handling of the sorter does not match what each display order shows. In the file's own order it looks for duplicates in author order and then restores file order, so references far apart get dropped or marked. In the other orders only neighbours are compared, so alike references that the order scatters are missed. Unparsed references never count, even when their text is the same. A marker line left by an earlier sort also counts toward a block's length. Duplicates should follow each order, and the longest block should be the one kept.

Right now SortedSequence sorts by AuthorYear whenever the Original order is asked for. It walks the sequence and calls SortTable::Duplicate on each pair of neighbours, then sorts the output back by position. So in the file's own order, Smith01 and Smith01b are paired even though the file keeps them apart, and Smith01 disappears from the output. In the other orders, Duplicate sees only the entry just before, which works only when the order happens to put alike references next to each other. Duplicate also returns false for ruined rows, and the record length includes any duplicate marker line, so a block that was marked before looks longer than its twin.

I am replacing the pairwise check with SortTable::Duplicates, which judges a whole sorted sequence at once. In Original it compares only neighbours, since the user sees the file as it stands. In the other orders it gathers every group of alike references wherever they fall. In each group it keeps the longest block, or the first in the sequence on a tie, and marks the rest. Ruined rows are compared by their ComparedProperText, which SortTable::Read stores, and deleted rows never match. Read also takes the marker line's length off the record length when the comments start with the trimmed marker. SortedSequence then sorts in the requested order and applies the marks, with no re-sort by position. The comment on SortReport::unparsed needs updating to match.

The test needs a per-case duplicate count. The Original cases now expect none, so all five ids are written in file order with no marks, whether or not duplicates are kept. The existing checks stay: one deleted reference, unparsed equal to {3}, and the source left untouched. A new JournalYear case with duplicates kept pins the grouping and kept-block rule: the ids are Broken, Brown05, Smith01b, Smith01, Adams99, with exactly one DUPLICATE mark.